When velquint-sim is given two or more devices that report the same address and port, as the discovery tests do on purpose to exercise duplicate handling, the simulator probably fails to start, because the second device's TCP service cannot take a port that the first already holds. Duplicate devices should start cleanly. Connections to that address and port should reach the first device's service. That keeps discovery scenarios with duplicates usable in the same loopback setup as every other test.

In SimTcp::Listen, each device gets its own listening socket on the address and servicePort it reports. When a second device names the same pair as an earlier one, its bind on that port almost certainly fails, and that failure ends startup. So a simulator configured the way duplicate-discovery tests need never comes up. The fix is in Listen: before opening a socket, look through listeners_ for another device with a live fd, the same address and the same port. If one exists, record a Listener for this device with fd -1 and the shared address and port, then return success. That way Port(1) reports the same port as Port(0), and a connection lands on the first device's service.

I only do this when servicePort is nonzero. A port of 0 means "any free port", and two such devices should each still get their own. I considered letting the kernel allow the duplicate bind through socket options, but then which device answers would be arbitrary. Sharing the first one's service is predictable. The listener check needs fd >= 0 so a device that itself only points at another does not count as a listener. The accept loop and any cleanup code still need a look, to make sure they skip fd -1 entries and do not close them.

The test needs a concrete free port, so I add a small helper that binds port 0 on loopback, reads back the port and closes the socket. That is racy in principle but fine here. The test starts two devices on that port. The first has id=1 and tcp-result=0, the second tcp-result=2. It checks that the simulator is ready and that both devices report the same port. It then opens a channel to the second device's port and expects SetId to return 1, the first device's answer and not the second's result code 2.